Opening a help topic by file name should bring up the shared help window and show that page from the configured help folder. The window should carry the page's title, the page should end with its end marker, and any runnable SQL examples should be usable. Today this entry point isn't reliably wired up or covered.

The help viewer tests so far check wrapping through NorqHelp's toText and that the viewer's own wrap width leaves engine.textLineWidth at 90. Nothing checks the path a user actually takes: calling showHelp with a page name such as "norq-help-intro.norq". That call has to resolve the name against engine.helpFolder, load it into the shared NorqHelp instance, set the window title from the page, and fill the CLP grid with rows tagged by kind. I'm keeping the single shared window instead of building a new viewer per call, so repeated help requests reuse one window.

The test points engine.helpFolder at the source tree's help directory and restores it afterwards, so other tests aren't affected. It also sets engine.fontSize. It checks that the window is visible, that the title is "Introduction to Pavona", that the last row's kindCol holds RowKind::endMarker, and that at least one row is RowKind::sql. Then it closes the window so later tests start clean.